When one client breaks another client's running universal command, the running client's end status currently reports the breaking client's refusal text ("114:Not IP Address."). Instead, the interrupted run should end with its own time-out status, so each client sees only its own outcome.

Right now, if client a starts a slow universal command with START_univ_cmd and client b calls comm_break, b's refusal "114:Not IP Address." gets copied into the status of a's run. So a's END_status returns b's text. That mixes up per-client state. The break's refusal belongs to b alone. A run that is cut short should look like it would from a's side: the command timed out. That means "111:Movra Time Out 01", and it should show both in a's status and in the END_status result.

Probably the fix is in how the break handler stores its message. It should keep writing into the breaking client's status and stop using it as the run's closing text. The run then ends through its normal time-out path. I still need to look at whether a break from the running client itself relies on the shared text. The test should check that Status(b) stays 114, Status(a) and a's END_status read 111, Exec_Code is 0, b's END_status fails, and b can still run univ_cmd afterwards.